The track panel's statistics label puts all five values on one line, separated by wide gaps: excitement, intensity, nausea, maximum speed and ride length. In a narrow panel the text wraps wherever it runs out of room, which can split a value such as "Maximum speed: 90.00 mph" in the middle. The three ratings should sit together on one line, with speed and length on the next, so no value is broken.

At present `TrackPanel::refresh` walks a flat list of five field descriptions. It formats each non-empty value as its name, ": " and the `FieldValueText` result, then joins them all with three spaces into one string for `m_statistics`. Since the label wraps on its own, the break point depends on the width, and the speed and length values, which carry both units, tend to get cut. I want fixed line breaks. I'll group the fields into two lists: the ratings (excitement, intensity, nausea) and the speed and length (maximum speed, ride length). Each group is joined with the same three-space separator as now, and the groups are joined with a newline. I could leave the fields flat and insert a newline after nausea, but that would tie the layout to one position in the list. Nested initializer lists make the grouping explicit. The `std::initializer_list` element type has to be spelled out, because a braced list of lists can't be deduced.

One edge case: when every field in a group is empty, that line becomes an empty string, so the text can start or end with a bare newline. That is acceptable for now. The existing test that checks `statistics()` must now expect "\n" in place of the three spaces between "Nausea: 4.1" and "Maximum speed", which pins down where the break falls.